When a bookmark import from a file misbehaves, the debug log shows nothing about it. We can't tell which file was read or how large it was, which space it went into, how many bookmarks and folders were parsed or how long parsing took. We also can't tell whether the import finished or was rolled back, and if so why. The same gap exists for backups, restores and page calls. The import command should write debug-level lines that trace these steps. They should carry counts, sizes and timings, but not the bookmarks themselves.

Today import_bookmarks_from_file reads the file with read_utf8_file and checks db.poisoned(). It then parses, computes counts through transfer::count_items and walks the tree with import_items_recursive inside a transaction. On failure it rolls back and returns an ImportResult with the error set. None of this reaches the log, so a report like "the import did nothing" gives me no trail. The other places being instrumented with debug lines get names through log::logger: "quorvelline_app_lib::backup" for backup and restore, plus the ipc and server logs. I'll give this command its own logger, "quorvelline_app_lib::commands::import", so its level can be tuned on its own.

I want four points in the trace. The first comes right after a successful read and gives the path, the byte size and the space id. The second comes after parsing and gives the link and folder counts and elapsed_ms(). The third comes on the rollback path and gives walked.error(). The last comes at the end with bookmarks_count, folders_count, skipped_count and duration_ms from the result. I'll take the logger once as a local instead of looking it up at each call. I won't log item titles or URLs. That matches the caution elsewhere, where page calls and HTTP requests log names and paths but not arguments or queries.

Some edge cases are easy to get wrong. A read failure returns before the first line, which is fine because the error already says why. The parse log comes after the `!items` check, so it is never reached on a parse error. The include for core/log/logging.h has to be added. A test could set the import logger to debug, import a small file, and check that the count and completion lines appear. It should also force a walk failure and check that the rollback line holds the error.